A disabled organize test pins down one odd case: a folder made for a missing file, later renamed by another entry, and then moved into itself. In that case the run fails with EINVAL, while the prediction expects ENOENT. The case is narrower than the real fault. When the run makes a folder for a new name and a listed entry then renames that folder, the prediction loses track of it. I want a disabled reproduction that covers the whole fault, including its different outcomes. I also want the random-tree tests to exercise more trees, so that similar divergences turn up.

The current disabled test lists "x", "P" and "Q" and gives "x" the hand name "P/h.jpg", which makes the run create folder P. It renames P to Q and then sends Q to "Q/h". No files are made in the folder, so "x" is missing. That framing ties the bug to missing files. The actual cause is broader. P is a folder the run itself creates, and once a listed entry renames it to Q, the prediction no longer knows Q exists. It then predicts ENOENT for any later move into Q, even though the run succeeds or fails for other reasons.

I plan to replace that test with one that makes real files "x" and "b", so the missing-file angle drops out, and loops over three final hand names. With "Q/b", b moves into the renamed folder and the run succeeds. With "Q/P/b", b goes into a subfolder the run must create inside the renamed one. With "Q/Q", the third listed entry is Q itself and not b, so the run moves Q into itself and fails with EINVAL. A SCOPED_TRACE on the name keeps failures tied to their variant. Each iteration gets fresh RenameFolder instances so the cases stay independent. The test stays DISABLED because the prediction is still wrong. It documents the fault; it does not yet guard against it.

The namespace-level PrintTo for RenameOutcome at the top of the file can probably go. Either a printer is now provided alongside the type, or nothing here prints that enum anymore. I still need to check that no remaining assertion relies on it for readable output, and that there is no duplicate definition elsewhere.

Finally, I plan to double the iteration counts of the random-tree tests: 300 to 600 on tmpfs and 100 to 200 on exFAT, keeping the seeds 35 and 36. More trees make it likelier that other prediction gaps around run-created folders show up. The exFAT test still skips without a mount, so the extra runtime only hits machines that have one.